The house choice a batch takes from the crop form on post should be the one the window actually shows. At present a post re-reads the typed house-row texts and parses them again, so the stored choice can depend on the order of the edits. Each phase should also keep its houses when the moves change how many phases there are. The test for this rule should set the form's house choice directly, not its row texts.

Today TakeFormHouses copies the grid's HusVal0..2 into HouseRowText whenever OmgGridActive is set. It takes the move points and then parses each non-empty HouseRowText through HousesFromPhaseText into HVal. The row texts are the source of truth, so any choice already held in HVal gets rebuilt from text on every post. I plan to make HVal the source instead. After taking the move points, the houses follow the phases. Only a grid row whose text differs from its old value is parsed, and an emptied row clears its phase. HouseRowText is then filled back from HR, so the texts only mirror the choice.

The test, PostTakesTheCropFormsHouseRowsUnlessATemplatePosts, sets HouseRowText[0] to "B" and expects BatchList HVal[0] to be 2. Under the new rule a post no longer reads that text. I will set form.HVal[0] to 2, and later to 1 for the template case, and rename the test to say "HouseChoice". The test still has to check that the post stores house 2 and that a TemplatePost leaves the form's choice untaken.